The exporters turn malformed UTF-8 from log text into U+FFFD, but they disagree on how many replacements to emit. The MAT export treats a sequence that is cut short as one replacement. The SVG timeline emits one replacement per byte, so a truncated "\xE2\x80" becomes two. I want a single decoding rule used everywhere: a broken sequence becomes one U+FFFD, and the byte that broke it starts the next sequence. Characters outside the Basic Multilingual Plane must also be written back to UTF-8 correctly. That way the same log produces the same text in every export.

This file already holds the log-text helpers: the Windows-1252 high-control table, validSequence, utf8FromLogText, and a private appendUtf8. That appendUtf8 only knows the one-, two- and three-byte forms. Anything at or above U+10000 falls into the three-byte branch and comes out wrong. The callers here probably only pass BMP points, which is likely why it has gone unnoticed. Meanwhile, two exporters each carry their own UTF-8 decoder. The SVG/XML writer also carries its own four-byte appendUtf8.

The two decoders differ in how they fail. The MAT writer's utf16FromUtf8 narrows the allowed range of the first continuation byte after E0, ED, F0 and F4. That is what rejects overlong forms, surrogates and points past U+10FFFF at the first byte that shows them. On a break it emits one replacement and resumes at the breaking byte. The XML decoded function works differently. It assembles the whole sequence, checks continuation bits, then rejects overlong forms and surrogates afterwards, and on any failure advances by just one byte. So a sequence truncated at the end of the text costs one replacement per byte. The two exports of the same name therefore differ.

I will move the MAT writer's algorithm into this file as a public decodeUtf8 returning a u32string, rather than promoting the XML version. The early-rejection style gives the "one replacement per maximal broken subpart" result naturally. It also needs no separate overlong or surrogate check afterwards. I will also make appendUtf8 public and give it the four-byte branch, so the XML writer can drop its copy and utf8FromLogText keeps working unchanged for BMP input. Both functions move out of the anonymous namespace and need declarations in the header.

The edge cases I walked through:
- C0 and C1, F5 and above, and stray continuation bytes are not valid leads, so each becomes its own replacement. "\xC0\xAF" still yields two replacements.
- For ED A0 80, ED only accepts up to 9F, so A0 breaks it. That gives one replacement for ED, then A0 and 80 each as bad leads, three in all. This matches what the XML tests already expect.
- A truncated E2 80 at end of text is one replacement.
- An E0 followed by 80 gives a replacement for E0, then another for the lone 80.

The loop's guard on at + taken keeps it inside the text. Since decodeUtf8 never yields anything past U+10FFFF or a surrogate, appendUtf8's four-byte branch only sees valid points from it.

The callers then change as follows:
- utf16FromUtf8 iterates the decoded points and only handles the surrogate-pair split.
- The XML decoded function calls decodeUtf8 and then maps anything allowedInXml rejects to U+FFFD, which still covers controls, FFFE and FFFF.
- The local replacement constant in the MAT writer goes away.
The XML writer's private appendUtf8 goes away too, so calls there resolve to the shared one.

I still need to check for other local encoders or decoders in the project that should use these functions.

On tests, the SVG case for "cut \xE2\x80" must now expect a single replacement. Its comment should say that a sequence cut short is one replacement. The overlong, surrogate, FFFE and invalid-byte cases should keep their current expectations. I would also add direct tests of decodeUtf8 for truncated three- and four-byte sequences, a breaking ASCII byte surviving after a replacement, and F4 90 rejection. For appendUtf8, a round trip of a supplementary character such as U+1F600 should check its four-byte output.